The picture open and save dialogs list their file types in English only, even when the application runs in another language. Users want the type names, such as "All pictures" and the per-format descriptions, shown in the interface's language, because a half-translated dialog looks unfinished.

The header declares OpenPictureFilters, which builds "All pictures" followed by one entry per registered TPictureFormat. It also declares TSavePictureDialog::kFilter, a fixed string whose entries (BMP 1, JPEG 2, PNG 3) give a description and patterns separated by "|". Nothing promises translation, so the names probably reach the dialog as plain English. kFilter is a static constant, so it cannot hold the user's language: it is fixed before any translator loads, and the entry numbers kBmp, kJpeg and kPng must keep meaning the same thing whatever the language.

My plan is to leave kFilter untranslated as the source text. The save dialog translates each description when it builds its type list. OpenPictureFilters translates its names as it builds them. I will update both comments to say this, and the implementation file needs the matching translate calls. The translation must touch only the description, not the patterns after "|". A test should pin down that entry order and the index mapping stay the same, and that the patterns stay untouched, under a non-English translator.